Some sites' cleaned pages never reach the stylesheet. They nest deeper than the XML parser allows, or they carry a very large text node, so the load fails and the transform gets an empty document. The display step, the trial tool and the rule preview then show nothing for those sites. The display step now does this work in worker processes with a memory limit, where a runaway page only costs its own work. In that setting the cleaned page should be able to parse past those limits. Every other load should keep the normal limits.

Today ParseTree always calls xmlCtxtReadMemory with SafeParseOptions() and nothing else. So every load through loadXML or load is held to libxml2's default limits on nesting depth and text size. I take the 256-level depth figure from the header comment I am writing. A cleaned page that goes past either limit fails to parse. The document is then left empty through NewTree(), and the reason lands in parseError(). That rule suits stylesheets and anything parsed in the main process, but it throws away real site pages.

I want the lifted limits to be a per-document choice, not a new process-wide default. The workers are where a huge or deeply nested page is contained. Other callers, including the stylesheet load done next to it, should keep the limits. So DocumentObject gets an `unlimited` flag that defaults to false, and setUnlimitedParsing sets it. ParseTree takes the flag and ORs XML_PARSE_HUGE into the options only when it is set. Both loadXML and load pass object_->unlimited, so the two entry points act the same. The kMaxDocumentBytes check comes before parsing and still applies whatever the flag says. That matters, because the byte-size cap stays a hard bound even in unlimited mode. Setting the flag affects later loads only; the current tree is left alone.

The worker code that parses a site's cleaned page, probably in SiteWorkers, still has to call setUnlimitedParsing(true) on that document only, and not on the stylesheet. A test should load text nested past the default depth. Without the flag it should fail with a non-empty reason. With the flag it should parse. A text over kMaxDocumentBytes should still be refused with TooLargeReason either way.